The manual PDF writer needs to be held to carrying every picture the manual's Markdown refers to. The manual is gaining screenshots of the two plot tabs, "Load v Time" and "Load v Time with temperature". Today nothing checks that each referenced picture exists among the manual's resources and actually ends up in the PDF at its full size. A missing or shrunk screenshot would go unnoticed in a printed manual.

The existing tests check that writeManual produces a title page and gives each chapter its own page. They say nothing about images. The manual's Markdown refers to pictures with the ![alt](name) syntax. The scene list that produces the screenshots now also renders load-v-time.png and load-v-time-with-temp.png, since the plot tabs are now real ChartPage widgets rather than empty placeholders. So the manual will probably reference more pictures, and I want one test that covers all of them rather than a hard-coded list that drifts out of date.

My plan is to scan manualMarkdown() for image references with a regular expression. Each name must load from ":/manual/" as a non-null QImage, so a broken reference fails and reports which name it was. I record each image's size and require at least two pictures, so that a regex which matches nothing cannot pass quietly. Then I write the PDF and search its raw bytes for an image object with matching /Width and /Height. I accept either key order, because I won't rely on which order the writer emits. This confirms each picture is embedded whole at its own pixel size, not scaled down or left out. If two pictures share a size, one embedded object can satisfy both, which is an accepted weakness.